The command log now keeps at most a fixed number of entries (1 000 000) and drops the oldest once it is full, but its benchmark only reports append cost and the time of a full re-render. Nobody can see how much heap a full log takes per entry, whether the heap stays flat once the log starts dropping, or what an append costs when each one also drops an entry. Please extend the benchmark to report these numbers, so the capacity can be judged against real memory use and regressions show up.

The benchmark runs the render and paint measurements twice, hidden and visible, and prints their timings. It says nothing about memory. With the log now capped at its capacity, the question that matters is what a full log costs in heap and whether steady-state appending, where every new entry pushes out the oldest, keeps the heap flat and the append cheap. I'll add a third measurement to main after the two runs, on a hidden TCommLog, reading capacity from log.Capacity() so it follows whatever the default is.

For memory I'll use glibc's mallinfo2().uordblks, the bytes currently allocated, which tracks what the log holds more directly than process size. I sample it after constructing the log and draining the event loop, then fill exactly to capacity with SamplePacket and a mixed received pattern, calling processEvents every 1000 appends to resemble the gaps between packets in the running program, and sample again. Then I append 200 000 more, timing them with QElapsedTimer, and sample a third time. The fill delta is positive, so plain unsigned subtraction is fine there; the steady-state delta can go either way, so I convert both sides to double before subtracting and print it with an explicit sign.

The report gives the full-log size in MB, bytes per entry (noting the sample payloads are 3 to 6 bytes so the figure is read correctly), and, after the extra appends, Count(), Dropped(), the heap change and microseconds per append. Count should equal capacity and Dropped should equal the extra 200 000; those printed values double as a sanity check. The exact drop and marked-text behaviour belongs in the unit test for the log, not here.